The ruby-mark code can find the ｜base《reading》 marks in a line, but it cannot hand back the line as it reads with those marks taken away. Only the test file has that, as a private helper used to check that annotating long lines leaves the text alone. Other code that wants the plain text, such as for display, search or comparison, has nothing shared to call. I want that operation in the ruby-marks interface. I also want it tested directly against the same tricky lines that are used to test mark finding, so that its behaviour on malformed or nested marks is fixed.

Today the test file defines a local helper, withoutMarks, at the top. It walks the marks that RubyMarks::find returns for a line. For each mark it copies the text between the end of the previous mark and the mark's start, then appends mark.base. At the end it copies whatever follows the last mark. The only caller is longLines, which checks that annotating a line and then stripping the marks gives back the original line. So the logic exists, but it is stranded in the test file and is only exercised indirectly.

This belongs beside find in RubyMarks. The stripping depends entirely on find's idea of what counts as a mark: a lone ｜, an unclosed 《, nesting, the nearest ｜. Keeping it next to find means the two cannot drift apart. I'll declare it in the header taking a QStringView, which matches find, and document it as the line without the marks' ｜, brackets and readings. The body can stay essentially as it is, with line.sliced used directly on the view. I prefer this to rewriting it with regular expressions or a second scanner, because reusing find means anything find rejects is left exactly as typed, and that is the behaviour I want.

In the test file I delete the local helper and point longLines at RubyMarks::withoutMarks. Then I extend findMarks_data with a third column, text, holding the expected stripped line for every row, and have findMarks compare the new function against it. Each existing row gets a value. That matters because the interesting cases are the ones where nothing is recognised: "unclosed 《", "｜ with no 《", "《 at the line start", "no kanji before 《", "no base after ｜", the kana-before nesting case, and the lone low surrogate. In all of these the output must equal the input, including the stray ｜ and brackets.

The rows that do produce marks pin down subtler outcomes. For "nested: ｜ inside a reading opens the inner one", find reports only 京/きょう at 6–13. Stripping should therefore give ｜東京《とう京》. The outer brackets and ｜ survive because they were never a mark. For "the nearest ｜", only the second bar is consumed, leaving ｜東京. For "a lone 》 ends a ｜'s reach", the result is ｜あ》漢字. For adjacent marks, 東《ひがし》京《きょう》 becomes 東京, which checks that done advances to mark.end and no text is duplicated or dropped between them. The empty-reading row should still keep its base, 漢字. The BMP-outside kanji row, 𠮟《しか》る to 𠮟る, checks that the surrogate pair is sliced intact, since start and end are UTF-16 offsets.

One assumption to keep in mind is that the marks from find are ordered by start and do not overlap. Otherwise mark.start - done could go negative. The current test rows suggest find guarantees this, including the nested case where only the inner mark is reported. I rely on it rather than adding a guard, though find's contract is probably worth a glance to confirm.

Nothing else in the tests needs to change. The described helper and hiraganaOnly stay, and longLines keeps its other checks on the readings. Any production code that might later want plain text can call the new function, but I'm not wiring up callers yet.